The DXF preview benchmark compares the time to a finished preview with the time a full import of the same file takes, and the goal is a ratio of at most 0.5. The import is timed on the benchmark's own thread, which may have left its vector registers in use and so may run the import slower than it would otherwise run. That makes the ratio look better than it really is. I want the benchmark to also report the ratio against an import timed without that handicap, beside the existing one, so the goal is judged against a fair baseline.

Right now BM_DxfPreview calls ImportSeconds(path) each iteration, on the benchmark thread, just before the preview run, and reports import_s and preview_per_import = previewSeconds / importSeconds. The preview itself reads the file in pieces through RunInParts, and those worker threads probably start from a clean vector state, so they do not pay the penalty that dirty upper vector registers can put on the calling thread. The baseline import gets no such help. The comparison is therefore tilted toward the preview, and I can't tell how much of the margin is real.

Rather than change how ImportSeconds is timed, which would silently shift the meaning of import_s and preview_per_import, I add a second measurement next to it. A small helper starts a std::thread that first calls pikmor::StartCleanVectorState() from Pikmor/parallel_parts.h, the same step the parallel code probably takes, then runs ImportSeconds and stores the result, and the caller joins it. Capturing seconds by reference is fine because the join happens before it is read. Each iteration then adds to a separate cleanImportSeconds total, and I report preview_per_clean_import alongside the old ratio. Both imports run right before the preview under the same machine load. The thread start-up cost falls outside the timed part, since SecondsOf wraps only ReadDxfFile.

The header comment at the top of the file needs a line saying the clean-thread import is now reported too. The ratio divides by cleanImportSeconds, which is positive after any iteration that actually runs. What to check afterwards is that both ratios appear in the output, and whether the gap between them is large enough to matter for the 0.5 goal.